When a PIN status query is cut short because the card is pulled out or reset partway, the controller still tells the companion that the PIN's directory is not active. It also stores a tries-left value of "not active" for that PIN. Only the card's own answer that a directory is deactivated should produce that entry. An interrupted query should leave the tries-left cache untouched.

Today GC_Controller::statusContainers runs the card controller's query. Afterwards it treats every PIN container without FLAG_ACTIVE or FLAG_PUK as not active and writes kNotActive through GC_Cache::setTriesLeft. The trouble is that the card controller clears FLAG_ACTIVE whenever selecting the PIN directory fails. That includes a failed exchange with the card removed or reset. So a transport failure ends up looking like a deactivated directory, and a bogus 255 lands in the cache.

I'd rather not infer from the absence of the active flag. Instead I want a positive mark, FLAG_DEACTIVATED, set only when the card says so. In selectPinDirectory that means rc == kFileDeactivated. In the status loop it means pinDirectoryDeactivated. kFileNotFound should still clear FLAG_ACTIVE without setting the mark. Other errors should change neither flag. A successful select sets FLAG_ACTIVE and clears the mark. The flag can persist from an earlier query, so the controller has to clear it on every container before asking. Otherwise a stale answer would be reported again. PUK containers are still skipped.

The header comments on the new flag and on isActive need updating. The test should inject a remove or reset on the first command for each generation. It should then expect a nonzero result and no tries-left entry (-1).